The position tool can show the Moon's Doppler and path figures at a frequency, but it cannot yet tell an operator where to set the radio for a sked. Given a sked frequency, a Doppler correction mode, a DX station and a transverter oscillator, it should print the receive and transmit frequencies and the rig's dial for each. With --send it should tune a Hamlib rig there and report what the rig reads back. A mode that needs a DX station must fail with a clear message when there is none, and must send nothing to the radio.

The tool already prints the echo and DX Doppler, the path loss and the echo delay before the rotator lines when given --frequency. With a DX station it adds the spreads, polarisation offset and the other path figures after the rotators, and --json gives the same figures as one object. Radio control is the missing piece: a sked frequency (--sked), a mode such as "Full for the DX" (--doppler-mode), an oscillator (--lo, where a negative value means high side), a rig address (--rig) and --send. The figures must agree with the Plan page, so the test should compute the expected shift itself with eme_plan::DxDoppler, using PlanSettings::StationOf for JO22IC and FN20XR and the day number for 2026-12-07 12:00 UTC. It should not copy constants from the output.

For full correction toward the DX, receive is the sked plus the home-to-DX Doppler and transmit is the sked minus it, each within 1 Hz. With the high-side 10512 MHz oscillator, each dial reading is the oscillator less the air frequency, and it must match exactly. To read these I add a small helper, Printed. It finds "\nLABEL: number\n" and returns the number, or -1 when the line is missing. A missing line then fails the comparison instead of throwing. For --send I use Hamlib's dummy rig, model 1 with an empty address, so the test needs no hardware. The output must contain "Radio result: set" followed by a read-back line giving the two dial frequencies. The settings file sets AZtype and ELtype to none, so no rotator is driven.

The edge case is a mode that needs a DX station when none is given, either on the command line or in the file. The run should exit with 1, print no "Radio result" line, and write an error containing "needs a DX station". This case also spells the mode in lower case, "full for the DX", so it is probably worth confirming the parser accepts either case. The failure must come from the missing DX station, not from an unknown mode.

While here I tidy two older tests. The Doppler-at-a-frequency test and the path-figures test run the same kind of command. I fold them into one that uses the 2026-12-21 run with a DX station and matches a single regular expression over the whole output. That fixes the order of both blocks around the rotator lines, which two separate regexes did not. The 1296 MHz run without a DX station moves into the same test and still checks that there is an Echo Doppler line but no DX Doppler line.

The calendar test's horizon-mask checks are a run of rewrites and reruns that are hard to extend, so I turn them into a table. Each row gives the file's [Horizon] lines, any --mask arguments, whether the Moon is hidden all day (detected by "hours_up": 0.0000), and the expected error text. I also add a row that was missing: a mask of "0:30" given on the command line must hide the Moon the same way the same mask in the file does. Each row rewrites the whole settings file, so no row depends on the one before.

Each row now also checks that the error stream is exactly what it expects, empty for every row except the out-of-range "0:300" point. Before, only the last run's error stream was checked. SCOPED_TRACE labels each row by its horizon lines and mask value, so a failure names the case. The run of one day as JSON becomes a shared argument list that each row extends.